On large or high-density screens, the particle bursts are drawn at a fixed pixel size, so they look tiny next to the rest of the picture. Other point and line drawing is being scaled up on such screens too. These bursts should grow with the screen in the same way, so the effect keeps its look.

Right now drawLayer passes each PointLayer's size straight to glPointSize, so a burst layer is always the same count of device pixels, whatever the window or screen. Elsewhere the exhaust puffs and the panel needles are being moved onto scaledPixels from shell/PixelScale.h, so this file has to follow or its bursts stay small while everything around them grows. The fix is to wrap the size once, at the glPointSize call, with scaledPixels(layer.size). I leave the layer table's sizes as written, in unscaled pixels, and only change the comment to say they are multiplied by the pixel scale. Scaling the table's values themselves would fix them at startup and miss later changes of scale.

Nothing else in the layer changes. The order in which colour channels are drawn from the unseeded generator stays the same, so the random sequence does not shift. A test should check that with the scale at one, the point sizes match today's values, and that with a larger scale, they grow in proportion. Whether scaledPixels rounds, or caps sizes against the renderer's point-size limit, still needs a look.